The schedule window has no supervisor tick yet, so the clock marker's time box and each LE's Symmetric cycle are drawn only from inside Timer2 and the Redraw menu. A per-second supervisor running from start-up, even with the window hidden, needs to redraw these on its own.

Right now Timer2_Timer draws the hour box inline. It uses M1.PositionHorloge: a box from p+130 to p+880 between y 200 and 405, then M1.HeureDuJour printed at p+180, 210. mnuRedraw_Click also draws the Sym cycle inline for index k: a line at SymCycleX, a black block from x/2 to x up to 170, and the line from 0 to x/2 at 170. The new Runner needs both drawings. Its Horloge step computes PositionHorloge and redraws the box every tick, and the Symmetric supervision probably needs to redraw the cycle. So I am pulling each drawing into a public member, BoiteHeure and DessineCycleSym(int j), and making the existing callers use them. I am not duplicating the drawing code in Runner, so the coordinates stay in one place.

BoiteHeure reads M1.PositionHorloge itself, so callers must set it first. Runner does set it before the call. DessineCycleSym works on ligne(j).bande, so j must be a valid LE index. A test should check that Redraw in Sym mode and the Timer2 box paint exactly as before.